Shift-JIS files whose half-width katakana happen to form valid UTF-8 byte sequences are opened as UTF-8 and shown garbled. For example, ﾆｭ reads as U+01AD. Such a file should open as Shift-JIS, exactly as it stands, editable, and save back byte for byte. Genuine UTF-8 text, such as accented Latin or Cyrillic, must stay UTF-8. Users also need a way to override detection by naming the encoding, Shift-JIS or UTF-8. A file that is not valid UTF-8 but is opened as UTF-8 should still load completely and report where it failed. The command-line tool also needs to receive saved bytes in pieces that match a normal save exactly.

Right now detection is blunt. A file is UTF-8 if it starts with a byte-order mark, or if it is valid UTF-8 and contains anything beyond ASCII. Everything else is Shift-JIS. The trouble is that half-width katakana occupy single bytes in the high range, and two of them can form a perfectly legal UTF-8 lead/trail pair. A Shift-JIS comment or string made only of such kana therefore passes the UTF-8 test and gets converted. The converter finds no CP932 form for the resulting characters and reports lpNoForm, when nothing was actually wrong with the file.

The obvious fix, preferring Shift-JIS whenever the bytes are valid in both encodings, is wrong. "café" is C3 A9, which is also ﾃｩ in Shift-JIS, so real UTF-8 would flip. I want two conditions together instead. The UTF-8 reading must contain a character that Japanese text never holds, and every byte of the file must be part of a valid Shift-JIS character. The reader already converts through Utf8ToCp932Strict, so it can collect a Foreign flag alongside NonAscii. Only when that flag is set do I re-read the file as Shift-JIS. That second pass has to carry a lead byte across a read boundary so it can meet its trail byte. A lead byte sitting alone at end of file means the file is not Shift-JIS.

The edge cases are worth pinning down in a test. C5 81 64 is Ł followed by d in UTF-8, or ﾅ followed by the valid pair 81 64 in Shift-JIS, so it should go to Shift-JIS. C5 81 followed by a newline leaves 81 0A, which is not a pair, so it stays Ł in UTF-8. ł followed by ó fails because 82 20 is not Shift-JIS. Cyrillic text and a line with αβ ° × must stay UTF-8. A byte-order mark always wins. I'll also add cases to the small-reads test: a lead byte at every read boundary, and the same bytes ending with a lone lead byte, which must come out as UTF-8 for every chunk size.

For the user-named encoding, AppendFileLines and LoadFromFile take a read-encoding value: detect, Shift-JIS, or UTF-8. The parameter sits before chunkBytes, so the existing test calls that pass a chunk size need the explicit Detect argument. Naming Shift-JIS reads the bytes as they stand, even when they are UTF-8. Naming UTF-8 on plain ASCII still records UTF-8 as the format. Naming UTF-8 on kana-spelled bytes gives lpNoForm at U+01AD. Naming UTF-8 on a file that is not UTF-8 falls back to Shift-JIS with a new lpNotUtf8 problem. That problem carries the line and the offending byte; in my test it should be line 2 and byte 0xB1. The text must be kept whole and the buffer left read-only.

The CLI writes in pieces through a new PutFileBytes callback. For Shift-JIS it hands long rows over directly, gathers short ones, and puts the tail last. FileBytes now builds its result through the same path. So the shared load helper should check that the concatenated pieces equal FileBytes, and that the return value agrees with whether a save was possible.

The long-row test gains a Shift-JIS variant of the huge text followed by a Ctrl+Z tail. The row comparison only makes sense when the tail is empty, since expectedRows knows nothing of the tail. I'll guard that comparison on TailSize and keep the byte-for-byte save check for every file.